When a call is announced and its file is later rewritten with the caller's name, a crash shortly after the rewrite can leave an empty call file on file systems without a journal. The whole call is then lost, not just its name. The rewrite should survive a crash as reliably as the first write does.

Today TCustomCallerAPI::Notify writes the call file with platform::Durability::Synced only when `file` is CallFile::Announced. Any other changed value, which is the later rewrite that adds the name, uses Unsynced. That rewrite replaces the announced file by rename. On a file system without a journal, the rename can reach disk before the new contents do, so a crash can leave an empty file where the announced record used to be. That makes the fast path worse than not rewriting at all. I could keep the two-way choice and only sync in some cases, but the risk is the same for every rename-based replacement. The simplest correct rule is to sync whenever the file changes at all. CallFile::Unchanged still skips the write, and a failed write still does not stop the report.

I'll update the comment to explain why the named rewrite is synced. A test should check that both Announced and the other changed value pass Synced to WriteCallFile, and that Unchanged writes nothing. The cost is one extra fsync per named call, which seems acceptable.